The rules for turning one input line of a JSONL batch into its result line are private to the batch runner. They cover oversized lines, a leading byte-order mark on line 1, and failed runs turned into "internal error" lines. Other callers need exactly the same result lines, and today each would have to copy those rules and could drift from them.

Today ResultOf in the batch runner does everything. It returns JsonlErrorLine with TooLargeReason when the InputLine is oversize. It strips a UTF-8 byte-order mark only from line number 1, calls SummarizeJsonLine inside a try, and turns any std::exception into an "internal error: " error line. That logic depends on InputLine, which other callers do not have. So I am declaring a free function in the JSONL line header. It takes a string_view, the byte length, the line number and the default length class. ResultOf then shrinks to a call that passes oversize.value_or(text.size()) as the length.

The length is a separate argument because an oversized line's text need not be kept, so the line may be empty. The size check must use length, not line.size(). The check is strictly greater than kMaxInputBytes, so a line of exactly that size is still summarised. The <exception> include moves with the try. Tests should pin down four things: a line at kMaxInputBytes versus one byte over it, given with empty text; a BOM that is dropped on line 1 but kept on line 2; an exception becoming an error line; and output that matches what the batch runner produced before.